When the application brings a document to the front, for example from the Windows menu or when quitting asks about an unsaved document, that document can still sit out of sight. This happens when it lies outside the scrolled document area, or when the main window is minimized. The user should always see the document being brought forward, or at least its upper left corner if it is larger than the area, so they know which document a question is about.

Right now showDocumentWindow finds the sub-window that holds the document, restores it if it is minimized, makes it the active sub-window and raises it. Only after that loop does it restore the main window if the main window is minimized. The area only activates a sub-window while the area itself is shown, so restoring the main window has to move before the loop. Also, nothing scrolls the area, so a frame placed beyond the viewport stays hidden even though it is active. There is already placeInsideArea, which moves a frame into the area. I do not want to use it here, because moving the user's window is more intrusive than scrolling the view to it. Instead I'll add scrollToWindow. It compares the sub-window's geometry with the viewport rect on each axis and moves the scroll bar by the distance the frame lies outside. If the frame starts before the area, or is larger than it, it aligns the near edge, so the upper left corner shows. Otherwise, if it ends past the area, it aligns the far edge. A frame already inside gives zero, and nothing moves.

closeEvent should call showDocumentWindow for each unsaved document before closing it, so the save question appears over the right document. A test should cover a frame off to the right, off above, larger than the viewport, fully inside with no scroll, and a minimized main window.